The queue-drain benchmarks time 60 slow pages going through LoadDocument four at a time, but they give no baseline. When a run comes in well above the ideal of 60/4 × 50 ms, I can't tell whether the time is lost in our own code or whether the web engine can't go any faster on this machine. I'd like a companion measurement that puts the same pages, at the same concurrency, through plain engine views with none of the program around them. It should cover both views that already exist and views made as each load starts, like new windows.

BM_QueueDrain60 and BM_QueueDrain60Reused push 60 pages through the program's loading path. The fixture answers each page after 50 ms, and at most kMaxDownloads loads run at once. Real time is measured until every page completes. They also report counters such as session_save_ms. What they lack is a reference point. The ideal of 60/4 × 50 ms assumes the engine costs nothing, and it doesn't: creating a view, committing a navigation and firing loadFinished all take time. Without a floor measured on the same machine, the gap between our numbers and the ideal has no meaning.

So I'll add a bare version with the same HttpFixture, the same slow paths, the same 50 ms delay and the same kMaxDownloads window. The only thing it does is load pages into QWebEngineView instances that use the shared profile. I'm choosing real views over headless QWebEnginePage objects because the program renders into shown windows, and leaving rendering out would flatter the engine. Each view therefore gets a page on g_platform->profile(), is resized to 800×600 and is shown.

There are two program runs to mirror, so the benchmark takes one argument. Arg 0 builds all 60 views up front and drains once before timing, so the timed rounds see warm views, matching the Reused case. Arg 1 resets every view before each round and builds a view only when its load starts, matching the new-windows case. Tearing down 60 views is not part of the engine's cost to load, so I do it inside PauseTiming/ResumeTiming with a short QTest::qWait. That gives deletion time to settle and keeps it out of the next round's measurement.

The drain works like a small scheduler. The first kMaxDownloads loads start immediately, and each loadFinished starts the next index until all 60 are underway. WebHarness::waitFor spins the event loop until the done count reaches 60, with a generous timeout. Several details matter here. The start closure is recursive, so it has to be a std::function captured by reference. Each page is requested at a URL with a per-round query (?r plus the round number), so no round is served from cache. After every drain I disconnect loadFinished on all views. Otherwise the warm views in the Arg 0 case would pile up old handlers that call start() again in later rounds.

If a drain times out, I call SkipWithError and stop rather than report a misleading time. That applies to the warm-up drain in mode 0 as well. I'll also wrap the wait in a PauseMeter and keep the longest event-loop pause across all rounds. That lets a stall in the bare engine be compared with one seen through our own loading path. Finally I'll report ideal_ms as a counter next to the result, so the three numbers (ideal, bare, program) can be read together.

Other changes are small. The header comment needs a line describing the new benchmark and what its argument means. I need to include QWebEnginePage and QWebEngineView, and probably check that <functional> and <algorithm> come in through existing includes. Registration uses the same real-time, millisecond, three-iteration settings as its siblings, so the results are directly comparable.